Searching a generated PDF for words like "fim" or "oficio" fails, because the printed text uses "fi" ligatures and the reader sees one glyph, not two letters. Documents must stay searchable and copyable. Also, every report lays out its table rows by hand: it cuts widths into cells and draws each text with its own alignment. A shared way to do this is wanted, so reports stay consistent and shorter.

Today `Fonte` sets a pixel size, since the painter works in points, and sets boldness. It leaves the text shaper free to join "fi" into one ligature glyph, and a PDF reader then cannot match the two letters. Qt turns ligatures off whenever the font has any letter spacing, so I set a tiny absolute spacing of 0.001. That keeps "fi" as two glyphs and moves nothing visibly. Every document gets its fonts through this one place, so one line covers all of them. A test should pin down that a string with "fi" stays extractable from the PDF, and that measured text widths barely change.

For table rows I add `DivideColunas`. It sums the weights and gives each cell a width of area width times weight over the sum, laid out left to right at the area's top and height. An empty weight list yields no cells, and weights that sum to zero would divide by zero, so callers must pass positive weights. `Celulas` draws as many cells as both lists allow. Any cell with no given alignment falls back to left and vertically centred. The header declares both helpers, with an empty default for the alignments, and it needs `<vector>`. Tests should check that the widths add up to the area and that the fallback alignment applies.